Several source files still put short function bodies on the same line as the signature, and some lines, such as long conditions, constructor initializer lists, parameter lists and string concatenations, run well past a comfortable width. The style should be uniform across the project: every function body on its own lines and long lines wrapped to a narrower limit. This makes the code easier to read and review, and it must not change any behaviour.

In this file, `Clip::name`, `Clip::totalFrames` and `Clip::changed` are written as single-line definitions. The `keep` condition in `Clip::reconcile` runs onto one very long line. Other files have the same pattern: `Player` accessors, `TimelineActions::execute`, and the `SeekIndex` and `Character` constructors with their initializer lists. The cause is probably the formatter settings rather than any single author, since the pattern repeats across files. Fixing it by hand would not last. I would adjust the formatter settings so that short functions no longer collapse onto one line and the column limit is tighter, and then reformat the whole tree in one pass. Because the `Character` constructor's empty `{}` stays on the same line as its initializer list, the new setting still needs to allow empty bodies to stay inline.

This is whitespace and line-break work only. No tokens change, so the `reconcile` keep logic, the `SeekIndex` snapshot condition and the `describeList` output strings must come out identical. I need to confirm the formatter wraps these expressions without reordering anything. The existing test suite and the describe output should still pass unchanged, and a second formatter pass should produce no further changes.